The editor keeps its settings and recent files through a generic settings store that picks its own location and file handling. When that store cannot write, the editor can only say that saving failed, not which file refused or why. It also writes into whatever stands at the file's name in the settings folder. Nobody is warned when that folder is one others may change, or when the key behind the marks on saved documents cannot be kept there. The editor should read and write its own settings file in the user's settings folder. Write failures should name the file and the reason. At start, the user should be told once about either problem.

Today `OpenSettingsStore` hands out a fresh `QSettings` each time. If the environment names a settings file, it is that file in INI format. Otherwise it is the user-scope INI that Qt places under the organisation "Velmo" and `ApplicationTitle`. `InitInstance` loads `m_settings` from one such store and gives `SettingsWriter` a `StoreOpener` that opens another on every write. The writer never learns why a write failed, so `kSettingsNotSavedText` cannot carry a path or a system reason. The file itself is written however Qt chooses. That includes writing through a link standing at the name, which the atomic writer tests now check must not happen inside an open folder.

I am replacing the store with a settings file object that the app owns, `m_settingsFile`. Its path comes from `SettingsFilePath`. That is the environment's file if given, else `UserSettingsFolderPath()` plus "/" plus the title plus ".ini". The function returns an empty string when the folder path is empty. I still need to check what the settings file does with an empty path on load and write. Probably it should load defaults and refuse every write with a reason. I considered keeping the opener shape and wrapping `QSettings` around a path I compute. But that keeps Qt's write path, and it still gives no `SystemRefusal` to report. The writer now takes the file's path, so a refusal can name it. It also takes a `Store` callable that writes an `AppSettings` and returns an optional `SystemRefusal`, and `InitInstance` passes one that forwards to `m_settingsFile->Write`.

The callable captures `this` and reaches `m_settingsFile`, so order matters at exit. `ExitInstance` already calls `WriteAll` and then resets the writer. I reset the file only after that, so no queued write can land on a destroyed file. The header declares `m_settingsFile` before `m_settingsWriter`, so on normal member destruction the writer also goes first.

Right after the writer exists, `TellWhatTheSettingsFolderCannotKeep` runs once. It calls `KeepUserSaveSecret`, and an empty secret means the key is lost. If the key stood there but was replaced and a secret is now kept, earlier marks are no longer the user's. That case is not a failure to warn about, so it goes to the program log with `UserSaveSecretPath()`. If the settings file reports `FolderShared()`, I raise one warning through `ReportOperationEnd` with `kSettingsFolderSharedText`. It names the folder from `FolderRefusal()` and the reason lines, and adds the `kSaveKeyNotKeptText` paragraph when the key is also lost, so the user sees one box, not two. If only the key is lost, the warning names the key file and `key.refused`. Both are warnings, and the start continues.

Other places change with this. The header drops the `QSettings` forward declaration, and `SettingsWriter` drops `<memory>` for `<optional>` and `<string>`. This file includes the settings file, program log, save secret and settings folder headers instead of `<QSettings>`. Any other caller of the old `StoreOpener` constructor still needs a look.

The writer test should pin down two things. One burst of changes yields exactly one write from the event loop. `Flush` writes what is queued, and writes nothing when nothing is queued. Reading back goes through the settings file's own `Load`, the way the next start reads it. For the atomic writer, a write at a name of an open folder must replace a link, a dangling link, a pipe or a private file. It must keep a private file's 0600 mode, leave the link's target untouched, and leave no temporary file behind. A folder standing at the name must stop the write.